The game-in-progress file is rewritten only when the board changes. While the player sits thinking with the clock running, the time played in the file falls behind. If the program is killed then, the resumed game loses all of that thinking time. The file should keep up with the running clock too.

Right now noteGameChanged writes only when boardImage differs from lastImage, throttled so two writes are at least kWriteInterval apart. GameInProgressState records lastWrite and lastImage, so an unchanged board never triggers a write, however long the clock runs. I want a second reason to write: the time played is stale. I'll track the time up to which the file holds it (timeWrittenAt, set with lastWrite on every write). I'll also keep a clockWriteScheduled flag alongside writeScheduled, so only one timed callback is pending at a time.

While the clock counts (running and not paused), each noteGameChanged arms a callback for about ten seconds after the last write. That callback calls noteGameChanged again, which writes because the time is due, and it stops re-arming once the clock stops. releaseGameInProgress must clear the new flag. The alive token already makes old callbacks harmless. A test should advance time with no event and check that the file's time played grows while the board stays as it was. Once the clock stops, the file should stay unchanged.